When code on the main thread waits for queued work with a timeout, the Qt main-thread pump returns at once if no events are pending, so callers busy-loop and burn CPU. Waiting should instead sleep until an event arrives or the timeout expires.

The pump passed to the main-thread setup in installQtMainThread calls QCoreApplication::processEvents with AllEvents and the timeout in milliseconds. That overload only caps how long Qt spends working through events that are already queued. With nothing pending it returns immediately, so a caller that loops until some condition holds just spins. QDeadlineTimer was included but does not help either, since it does not block.

My fix applies only when timeoutMs is positive. I start a single-shot QTimer for that duration and call processEvents with WaitForMoreEvents, which blocks until some event arrives, and at worst that is the timer firing. I then always run one non-blocking AllEvents pass to drain whatever came in. With zero or a negative timeout, only that non-blocking pass runs, much as before. The timer lives on the stack, so it is stopped and destroyed when the if block ends, before the drain pass, and cannot fire late. A test should check that waiting with a positive timeout and an empty queue returns after about the timeout without spinning, and that a task posted from another thread wakes the wait early and gets run.